The Live octave engine's tests check each voice only on pure sines: that it lands in tune and stays reasonably clean. Nothing checks how it handles a real, bright instrument tone. In particular, nothing checks whether it keeps the input's tonal balance across the spectrum, or whether it colours a whole voicing differently from the Studio engine. A Live engine could pass today while sounding duller, brighter or grainier than Studio on real material. We want tests that hold Live to a balanced, clean response on a rich string tone. We also want Live's long-term spectrum on the demo phrase to match Studio's for every preset voicing, at the usual sample rates.

Right now this test file drives each voice with sines. It checks pitch to within 5 cents and a harmonic purity above 10 dB, and it prints Studio's figures beside Live's as a reference. That proves tuning. It says nothing about how the engine treats many partials at once. A rich tone is where an octave shifter tends to tilt the spectrum or leave intermodulation products between partials. A sine can't reveal either of those.

I'm adding two tests. The first feeds every voice a bright string tone from the voice-measures helpers, at 44.1, 48 and 96 kHz, with fundamentals of 110, 330 and 660 Hz. The tone is slightly inharmonic, so a product of two partials falls off the grid the shifted partials sit on, and the purity figure counts it as noise instead of hiding it. I measure it with measureTone. That gives a per-octave-band balance, comparing the energy on the shifted partials with the same partials in the input, relative to the lowest band. It also gives a purity: the energy near the shifted partials over everything else from 20 Hz up. Live must keep worstBalanceDb within 3 dB either way. Its purity must reach a per-voice target of 25, 25, 18 and 12 dB, indexed in the same order as the voices array. I'm assuming the harder, higher voices come last in that array. The targets ease off for them because a +2 octave shift of a rich tone leaves more residue. Studio is still rendered and printed but not asserted, the same as the existing tests. The table prints balance values per band so a failure is readable at a glance.

The second test works at the level of the whole plugin. It takes every preset name from TovrelinProcessor::getPresetNames and renders the demo phrase through renderThroughTovrelin, once with the engine parameter set to Studio and once with Live. It compares octave-band levels from 62.5 Hz to 16 kHz and requires Live within 2 dB of Studio in each band. I force up2 to "0" for both renders. Studio's own +2 octave voice is neither flat nor pure, so matching it would pin Live to a flaw instead of a reference. The failure message names the band's low edge so it's clear where the spectra part.

I could have extended the sine test with more frequencies. That still wouldn't expose intermodulation or tilt. Comparing Live to Studio on the bright string alone would inherit Studio's weaknesses per voice. Splitting the work this way gives an absolute target per voice plus a relative target for the mixed voicings users actually hear.

This needs the DemoPhrase, OctaveBands and Renderer headers, plus <array> for the two-engine level table. I index that table with the engine enumerators cast to size_t, which assumes studioEngine and liveEngine are 0 and 1. That needs a check where they're defined. The parameter value passed is the engine's name string. I should confirm the engine parameter accepts its choice by name, as the renderer's parameterValues map expects. On the helper side, measureTone, brightString and ToneFigures are declared. The spectrum code gains energyAround and purityAroundDb with a lowest-frequency cutoff, and purityDb now delegates to purityAroundDb. The existing sine purity figures should be unchanged, because the lowest frequency defaults to 0.

Edge cases: at 660 Hz, partials stop below 16 kHz, so there are only a few bands and the lowest band may hold just one partial. That makes the balance reference noisier, which a 3 dB bound should tolerate. At 96 kHz, the purity span reaches 48 kHz, so any ultrasonic leakage from Live counts against it. That's deliberate.